The header comment of the kernel's public face lists what it offers, but it leaves out the annotated mutex that device models hold and the helper that fails an emulated call. Readers deciding where to look miss both. The summary should name them, and it should point to where the mutex lives.

The opening comment lists the kernel's public pieces: the one kernel lock, waitable objects, the handle table, emulated threads and their waits, the message-queue object and its notification registrations, the fault check at the start of an emulated call, the trace, reset hooks and the bounded log record. Two pieces this face now offers are missing from that list. One is the annotated mutex a device model keeps, which lives in mutex.h. The other is the helper that fails an emulated call. Someone reading the comment to learn what the kernel face provides would not find either.

I want the fix to stay in the comment and keep its single-sentence, comma-joined style. I add the mutex next to the kernel lock, since both are locks and this ties the device mutex to the thread-safety annotations the next paragraph describes. The failing helper goes beside the fault check, because they bracket an emulated call. I should still check that mutex.h is the real header name and that it is included from here. There is no behaviour to test.